Destroying the tree combo box can go wrong. While its drop-down and embedded tree are being torn down, their events and model signals can still reach the combo box, which is itself partway through destruction. Closing a dialog that holds one must be clean, with no stray callbacks.

Right now the destructor is defaulted. Members and children are cleaned up only after the CTreeComboBox body has already run. The combo box installs itself as an event filter on the tree's viewport and on m_pEdit, and it is connected to the tree model's signals. The drop-down (m_pDrop) is probably not a QObject child that gets destroyed early, so it is torn down late. While the tree dies, its viewport can send events (hide, leave, destroy) into our eventFilter, and the model can emit signals into our slots. By then this object is no longer fully a CTreeComboBox.

I'd rather not patch eventFilter with guards, or rely on QPointer checks inside slots. Cutting the links explicitly is more direct. In the destructor I remove the filter from m_pTree->viewport() and from m_pEdit, call model()->disconnect(this), and then delete m_pDrop myself so it goes first. The tree and edit pointers need a null check, because the tree or edit may never have been created. A test should build the control, open and close the drop-down, destroy it, and check that nothing reaches the half-destroyed control.